When a single file is read into a task, its cover picture is never retrieved with it. Any caller that wants the picture has to open the file a second time. Reading a file should be able to return its picture together with the task, on request only. A list of thousands of files should keep skipping the picture, because the conversion reads it later when it writes the tags.

Today TTaskReader::Read opens the file and fills the task's texts, output name and size estimate. TReadResult carries only the outcome, path, reason and task. The only way to get the picture is ReadCoverPicture(path), which opens and closes the file itself. I'll add an optional constructor argument, withCover, defaulting to false, so existing callers and bulk adding keep today's behaviour. When it is set, Read stores the picture in a std::string Cover on the result. To avoid reopening the file, I'll split ReadCoverPicture so a second overload works on the AVFormatContext the reader already holds. The path overload then just opens, delegates and closes.

The picture lookup may read packets, so in Read it must run after the tags and size probe, just before marking the read done. A test should read several files with the flag on and check Cover's size. It should match the small picture for covered.mp3, be empty for files without one, and hold the full large picture for huge.mp3, even though the MP3 output leaves that picture out as larger than 1 MiB.